When the period box is empty or holds text that is not an integer, the export fails with a generic "„…“ není platné celé číslo." message. That message names neither the box nor what it needs. The user should instead get the message that names the period box and asks for a whole number from 1 to 20. For an empty box, this should come from the export itself, before anything is written.

Right now periodColumn passes the text to toInteger, which raises the generic invalid-integer Error, and then clamps the result and adds 6. The window's periodRefusal also refuses a non-integer with kPeriodRangeMessage. So the empty box is refused before the export starts, and the window tests expect "" in the refused list. I want periodColumn itself to parse with parseInteger and, when that yields nothing, throw Error(kPeriodRangeMessage). Then every path through the exporter reports the same message that names the box. The clamp stays for out-of-range integers so that the write still fails without overflow.

To make this work, kPeriodRangeMessage moves out of the session header into this layout header, beside periodColumn. Files that used it need the include. periodRefusal then only refuses integers below 1 or above kLastPeriod, and leaves non-integers to the exporter. Tests should pin down several things. The turnover and statement exports report kPeriodRangeMessage for "první" and "". An empty box in the window produces that error with no writes. The status after an export error is kExportWorking rather than kExportFailed, and that expectation changes as well.